The same space-and-tab word-splitting loop is copied in several places: the word-list parser that checks GSI8/GSI16 word lengths, `fields` for space separators, and `numbersOf`. Each copy can drift from the others. Every caller should split words identically from one shared place, with today's results unchanged.

Right now the parser skips the leading character of `rest`, then walks it by index. It skips runs of spaces and tabs, scans to the next space or tab, and stops when no token remains. `fields` and `numbersOf` repeat that scan with small differences: `fields` skips empty spans, and `numbersOf` also stops after `wanted` values. These are all the same tokenizer, so I want one `words` helper in the engine namespace that each caller iterates over with a range-for.

The helper must split only on space and tab, not on other whitespace. It must never yield an empty token, even with leading, trailing or repeated separators. It should yield `string_view`s into the caller's text, so `rest` has to outlive the loop. It does, because the loop body copies what it keeps into `shown` and the map. In `numbersOf`, the `wanted` check moves to the top of the loop body, which keeps the count limit the same. Tests should cover mixed tabs and spaces, leading and trailing blanks, empty input, and the existing rejection for a token of the wrong length, including the 30-character cut in its message.